The option and print settings structs cannot be compared for equality as a whole. Code and tests that need to check whether settings changed, or whether they round-trip through the profile files unchanged, must compare each field by hand. This is tedious and quietly misses any field added later.

TOptionValues and TPrintOptions are plain aggregates of strings, ints and bools with default member initialisers, each field mirroring a profile key. Nothing lets me compare two instances, and a new INI layer is arriving. It will probably be exercised by tests that load, save and reload settings, and those will want to assert that a whole struct came back intact. TCommSetting needs the same ability.

I will give each struct a defaulted operator== (C++20). The compiler then compares every member in declaration order, so fields added later are covered without maintenance. A hand-written comparison would drift, and memcmp is wrong with std::string members. All members are std::string, int or bool, which already have equality, so the default is well-formed. Tests should check that two default-constructed structs are equal and that changing any single field breaks equality.